A command-line argument that is a file URI is decoded here with its own rules. The file panel's drop handling and the link opener each decode file URIs another way, so the same URI can name different files depending on where it enters. All three should read file URIs identically. The scheme and "localhost" should be matched regardless of case. A URI with a bare "?" or "#" should not be cut short into a path that may name a different file.

Today pathOfArgument checks for "file://" case-sensitively. It takes the text up to the next slash as the host, accepts an empty host or exactly "localhost", and percent-decodes the rest. Anything else is returned as the path it spells. So "FILE://LocalHost/..." falls through as a literal path. A bare "?" or "#" is decoded straight into the name, even though it marks a query or fragment. The drop handler and the link opener each have their own variant of this logic. Instead of patching each copy, I'll move the parsing into one function in PathText, localPathOfFileUri, which returns an optional path. Here I keep the existing fallback: value_or(argument). A rejected URI, including a remote host or one with a bare "?" or "#", still becomes the literal path it spells, which matches the comment's promise.

The other callers switch over too. FilePanel passes the URL's encoded form, so non-UTF-8 names keep their bytes. The link opener passes its target's UTF-8 bytes. Tests should check several things:
- A percent-encoded path round-trips to its exact bytes, including mixed-case scheme and host.
- Qt-encoded URLs for UTF-8 names decode the same way.
- A remote host, "file:" without two slashes, "file://" with nothing after it, other schemes, and a bare "?" or "#" all yield nothing.